The data module and the windows that use it still carry names that say little: connections called daConnect and daConnectFilters, datasets called QueTickets and QueFilters, and show/close handlers named FormShow and FormClose. Rename them to descriptive names that follow one convention across the data module, the check-winning window and the other windows and tests. Behaviour must stay exactly the same.

The check-winning form builds its winning-tickets dataset on the data module's daConnect and registers FormShow as its every-show handler. CheckTickets refuses to run when QueTickets has no rows or the tickets file is missing. None of these names says what the thing holds or when it runs. I'm renaming them across the data module: daConnect becomes mainConnection, daConnectFilters becomes filtersConnection, QueTickets becomes ticketRows, QueFilters becomes filterRows, and DataModuleCreate becomes openMainDatabase. The show and close handlers become onShowing and onClosing, the same way in every form.

This is a pure rename, so the work is in being thorough. Every constructor that takes the connection has to follow: the numstat, filter-report, lottery and new-lottery forms, plus this one. The test helpers that clear the Tickets table and reopen the dataset also need updating, along with the header comment that names the connection. I keep the "Tickets is emptry!" message unchanged because it is deliberate program text. Any remaining caller of the old names should break the build, so compiling catches what I miss. The existing tests only need their renamed references updated. After that they should still pass and show that window behaviour has not changed. No new test is needed.